The SQLite form of the import's SQL rewrites any quoted text that reads like a day/month/year date into the engine's ISO date form, wherever it appears. A concept such as "31/12/2023", a cheque numbered "01/02/2020" or a name shaped like a date is therefore stored changed. Meanwhile a yyyy-mm-dd date headed for a date column is not brought to the stored form. Values should reach the company exactly as read: a literal becomes a date only where a date column takes it or is compared with it. The fuzz harness should check this and stop skipping date-looking values.

Today the fuzz entry points call `ConvierteSQLite(sql)` with only the text, so the conversion cannot know which columns hold dates. `ValorIntactoSQLite` returns "" as soon as `plataforma::EsFecha(valor)` is true. Any fuzzed value that reads as a date is never checked, because the converter rewrites date-shaped literals everywhere "by design". That skip hides the bug I am fixing: a date-shaped text put in `Detalle` or `NROCOMPROBANTEBANCARIO` comes back altered, and nothing notices.

The conversion now works from the date columns declared in the schema script, so it takes a `ColumnasDeFecha` built by `ColumnasDeFechaDelGuion`. For the harness I build that set once from `EsquemaEmpresa()` and keep it in a function-local static. I don't want every fuzz iteration reparsing the whole schema. Both `DialectoSQLite` and `ValorIntactoSQLite` pass it along. I'm not keeping a value-level `EsFecha` check in the harness. Whether a literal is a date now depends on where it goes, not on its shape, so the harness has to test placement.

So I drop the early return and add a placement check. I write the value into `MV_ASIENTOS (Fecha, Detalle)`, a date column beside a text column. The text column must come back exactly as it went in. The date column must come back as `plataforma::FechaIso` of `LeerFecha(valor)` when the value opens with a digit and reads as a date, and as it went in otherwise. That mirrors the converter, which now refuses any content not starting with a digit and otherwise uses `LeerFecha`, so yyyy-mm-dd counts too. I compare the literal contents against the two expected strings after sorting them. That way the check does not depend on which column comes first. When the value is not a date, both expectations are the same string. On a mismatch I report `CompararLiterales` plus a note saying what the date column should hold. The existing loop over `SentenciasConValor` then stays strict for date-shaped values as well, since none of those statements targets a date column.

The tests should pin down several things. A date-shaped concept, cheque number or name stays byte for byte. An invalid date such as 31/02/2020 in a date column is left alone. A yyyy-mm-dd value in a date column gains the midnight time. Column order also matters: for INSERT without a column list, dates are converted only in the positions the table's declared order marks as dates. The converter's IN-list handling no longer excludes dates, which probably needs a look for comparisons against date columns.